Printing from the sun position window on its own built-in printer starts the job straight away, so the user never gets to pick a printer or settings. The user should be asked once, before the first job on that printer. Cancelling should print nothing and keep the list.

Today printList opens a TextPrintJob on *printer_ as soon as there is a list and no job. When no printer was given through setPrinter, that is ownPrinter_, and it is used with whatever defaults it has. I want the window to take a callable that gets the QPrinter, can set it up (in the app, the printer dialog), and returns false to cancel. I'll store it in printerChooser_ and keep a printerChosen_ flag. A callable fits better than opening a dialog from inside the window, because a test can stand in for the user without any UI. The question is asked only when no job is open, a chooser is set, and the printer hasn't been chosen yet. On cancel I return before the job is made, so the list stays. setPrinter sets the flag when a real printer is passed, since a caller-supplied printer is already configured. Passing null goes back to ownPrinter_ and clears the flag.

The test should pin down several things. A cancelled choice leaves all list entries in place and writes no output file. After accepting, a later print on the same job asks nothing more, which means two asks in total and both lists in the PDF. No error dialogs are shown.